The module talks to the host's data function in more than one place, and each place carries its own copy of the answer layouts. There are request codes, board-set offsets and widths, code-list entry size, market numbers, the sender block and the extra buffer slack. The board/code-list reader repeats numbers that the host records header already defines, and so do the sender fill and the container's host queries. If one copy drifts, the reader and the host disagree silently. The layouts should be defined once and read from that one definition everywhere, with no change in behaviour.

Today the board and code-list reader keeps a private block of layout constants. These are kMaxBoards 100, the name offset 1 and width 20, the count offset 2001, the code offset 2202 and width 15, the code-list entry width 80 with text at offset 2, the 10000-entry cap and a 1024-byte fetch slack. It also compares markets against bare 0 and 1 in IsAShare. The reader's header declares its own request codes, including kHostCodeLists = 134, and a HostBoard struct. The host records header has most of the same numbers, such as kBoardSetMaxBoards, kBoardNamesOffset, kBoardCodesOffset, kBoardCodeSize, kMaxCodeListEntries and the 80-byte HostCodeListEntry. Meanwhile the sender code defines its own SenderBlock and 0x7A, and the container defines kHostSlack. The duplication is the problem.

I'm moving the shared header under host/ and giving it the rest of the shared pieces. That covers the code-list text offset (taken from offsetof the entry's code field), the answer slack and HostBoard. The reader's header stops declaring its own codes and struct and includes the records and callbacks headers. In this file I keep the reader's local names but bind each one to the shared constant. That way the parsing loops stay untouched, and it is plain which shared value each name means. kCodeEntryWidth becomes sizeof(HostCodeListEntry), so the width follows the struct. I could rewrite every use to the shared names directly, but aliasing keeps the change small and the parse code readable. The cap on code entries is used in one spot, so there I use kMaxCodeListEntries directly. IsAShare compares against kHostShenzhen and kHostShanghai. The fetch uses kHostCodeList instead of the removed kHostCodeLists.

Some type edges need care. kHostAnswerSlack is an int while kFetchSlack is size_t. The conversion in a constexpr initializer is fine because the value is positive, but narrowing must not trip anywhere it is used. The aliases must keep exactly the old numbers. In particular, offsetof(HostCodeListEntry, code) must be 2, or ParseAShareCodeList starts reading codes from the wrong byte. I'll need to check that the entry struct's layout puts the market first and the code at offset 2. The values of kHostShenzhen, kHostShanghai and kHostCodeList also need a look to confirm 0, 1 and 134. The kMaxAnswerBytes bound stays as it is.

Elsewhere, the sender fill switches to HostSenderBlock and kHostSender, and derives its terminator index from the text array size. The container's AskHost uses the shared slack. Every include of the old header path moves to the new one. Tests should pin the parsed output of a synthetic board-set answer and a code-list answer so the offsets are unchanged. A static check that the code text offset is 2 and the entry size is 80 would catch drift at compile time. The A-share filter should still accept 0/3 codes (not 39) on Shenzhen and 6 codes on Shanghai.